Velmora's main window forgets everything between runs. Settings are never stored, the recent-files list does nothing, and a user's own toolbar layout is not kept. Settings, window position, recent files and the toolbar layout should be read at startup and written on close. If writing fails, the user should be told and the window should stay open.

Today `CreateToolBar` builds the designed layout into `DefaultToolBarLayout`. It then hooks the drop-down menus onto three buttons inline, and only once: Open gets the recent-files popup, Paste gets the insert popup, and open-with-tool gets the tools popup. Once a stored, user-defined layout can replace the designed one, the toolbar is probably rebuilt after `CreateToolBar` has run, through the planned `ApplyToolBarLayout`. The drop-downs would then need attaching again, or Open, Paste and the tool button lose their menus. So I am moving those three `AttachDropDown` calls into one member, `AttachToolBarDropDowns`. `CreateToolBar` calls it, and whatever re-lays the toolbar can call it too. That is better than copying the calls into a second place, where they would drift apart. I still need to check how `AttachDropDown` behaves when a button already carries a menu, or when the action is missing from a user's layout.

Around this I am adding the settings pieces. `LoadSettings` and `SaveSettings` will be real, backed by registry placement, form position and an MRU manager with menus for the File menu and the Open popup. The destructor resets those menus before the notebook goes. `closeEvent` saves before accepting, and if saving throws it shows the error and ignores the close. The test fixture now resets the form before making a new one, so only one main window exists at a time. Tests should pin down that Open keeps its recent-files drop-down after a stored layout is applied, and that a failed save leaves the window open.